The fleet-writing test checks that each radio gets its record number, but not the counter the fleet keeps for the number it will hand out next. I want that counter pinned: it starts at 1 and advances once per radio written.

Today the FindsEachRadioWritesItOnceAndSeesItGo test runs two virtual radios through the line, one after the other with a gap between them. It asserts two records, that both memories were written with channel 3, and that the records are numbered 1 and 2 in order. That proves the numbers stamped on the records, but nothing about the fleet's own counter. If the counter drifted, for example by advancing when a radio is detected rather than when it is written, or by counting a radio twice while it stays attached, the next session could start at the wrong number without any test failing.

Rather than writing a separate test, I'll add two assertions on rig.fleet->NextNumber() to this existing one, since it already has the two-radio setup. Before rig.Run() the value should be 1. After the run, once two records exist, it should be 3, one past the last number used. That keeps the counter and the record numbering consistent: the counter advances once per written radio, with no skipped and no repeated numbers. Whether the accessor already exists on the fleet class still needs a look.